A simulated module today carries only its switches, EEPROM-derived settings, response delay and object list, with nowhere to state what its I/O channels present. Tests need to describe each simulated module's channel signals and calibration points so I/O behaviour can be exercised per module.

SimModuleConfig holds the per-module description for the simulator: node and bus settings built by make(), a responseDelayUs, and a vector of SimObject. Nothing in it says what the module's I/O channels read or how they are calibrated, so any I/O simulation would have to keep that state somewhere outside the module and match it up by bus and node. I would rather keep it with the module it belongs to, so I am adding a SimIoConfig member named io and including module/SimIoConfig.h to get that type, instead of a parallel map keyed by module or a flat list of raw values inside this struct.

The member should default-construct to something sensible, probably no signals and no calibration points, so that make() and existing callers keep working unchanged. Whatever reads the config to answer I/O requests still needs wiring to io, which I need to check. A test should confirm that a module built by make() has an empty io and that signals and calibration points set on io come back in the simulated replies.